The XMODEM receiver only understands frames that begin with SOH and carry 128 bytes. Senders that use XMODEM-1K, such as `sx -k`, send frames that begin with STX and carry 1024 bytes, often mixed with 128-byte frames for the tail. Today such a transfer does not go through. The receiver should take both frame sizes in any order, numbering, checking, acknowledging and storing them the same way. A damaged or over-long long frame should be refused and then taken again, and a repeated frame should not be stored twice.

Right now the receiver treats only SOH and EOT as the start of a frame, in both the REQUESTING and AWAIT_FRAME phases. Any other byte, STX included, is skipped or triggers a request in the other mode. The received block is an `XmodemBlock`, and `takeData` moves to CHECK once `filled` reaches `XMODEM_BLOCK_SIZE`. `xmodemBlockWritten` also treats anything shorter than `XMODEM_BLOCK_SIZE` as a full disk. So a 1K sender's frames are never recognised at all, and the fixed 128 shows up in three places.

A 1K frame differs from a short one only in its lead byte and its length. The block number, the complement, the checksum or CRC and the ACK/NAK handling are all identical. So I don't want a separate set of phases. I want the frame's size decided once, in `frameStart`, from whether the lead byte was STX, and kept in a `blockSize` field on the machine. The buffer becomes an array big enough for `XMODEM_1K_BLOCK_SIZE`. `takeData` then ends at `blockSize`, and the short-write test compares against `blockSize`. The check for the three start bytes goes into one small helper, so REQUESTING and AWAIT_FRAME stay in agreement.

The larger buffer touches the sending side, which still sends only 128-byte blocks. `xmodemBlockRead` currently pads to `block.end()`. With the bigger array that would pad 1024 bytes, so the fill has to stop at `XMODEM_BLOCK_SIZE`. `sendBlock` can no longer pass the whole array to `xmodemFrame`. It should pass a span of the current block, which is probably what `currentBlock` is for. `xmodemFrame` takes a span and chooses STX when the span is 1024 bytes long. That lets the same helper build test frames of either size. In this test file, `blockOf` therefore returns a vector of a chosen size, and `text` takes a span.

The edge cases worth pinning down are mostly about framing going wrong at the larger size:
- **Damaged long frames.** The refusal cases are rerun with 1024-byte blocks, damaging the complement, the block number, the first and last data bytes (offsets 3 and 1026) and the check (1027). Each must be refused only after the line goes quiet and then accepted on resend. `Damage` gains a size that defaults to 128 so the existing cases are unchanged.
- **Long block read as short.** An STX flipped to SOH by xor 0x03 makes the receiver read 128 bytes and take its check from the data. That must be refused too.
- **Over-long frame.** A peer may keep sending bytes after STX. I feed the header and then STX bytes one at a time and expect PURGE after exactly 1024 + 2 of them, since in CRC mode the check is two bytes. Bytes that keep arriving are cleared before the NAK, nothing is stored, and a good frame is taken afterwards.

I also need a table of accepted sequences, in both CRC and checksum modes:
- a single long block;
- long blocks followed by a short tail;
- a short block followed by a long one whose data is all `\x02`, so STX-looking bytes appear inside the data;
- a long block repeated.

For each, the test checks that every frame is ACKed and that EOT EOT completes the transfer, so that `sent` ends up as NAK plus three ACKs. It also checks the stored bytes, the records, and that `resends` stays at {0}. The repeated-block case has to store the block once and record block 1 once.

Last, an interoperability test against `sx -k` with 3000 bytes should yield three frames. It expects six ACKs, counting the EOT exchange, and a 3072-byte file whose last 72 bytes are `\x1a` padding.